The renderer's command line can only find a preset by its bare file name, and it offers no way to see which presets exist. Users who know a preset from the product's menu, as something like "factory/drums/bus glue", have to guess at file names. Make --list-presets print the presets as the product's menu shows them, and let --preset accept that menu path, the path without its top folder, the plain name, or the file name, in any case. A user preset should still win over a factory preset with the same name. The tool should also be able to list each parameter's allowed values and the supported oversampling ratios, so users don't have to guess those either.

Today `findPresetByName` walks the user folder and then the factory folder with a recursive `findChildFiles` for "*.xml". It returns the first file whose name without extension matches the text, ignoring case, and which `isPresetFile` accepts. That works, but it knows nothing about how the product presents presets. Folder names never count, two presets with the same file name in different subfolders can't be told apart, and nothing can list what is there. The command line is also gaining list actions, so the hooks need a way to enumerate presets, value texts and oversampling ratios.

The product already decides what counts as a preset, and how presets are grouped, in `PresetListBase::buildPresetMenu`. I'll reuse that instead of copying the folder scan. The plan is to build the menu into a `juce::PopupMenu` with a `StringArray` of files, starting item IDs at 1. Then I walk it recursively with a `MenuItemIterator`, adding each submenu's text and a slash to the path. Any item whose ID minus the first ID falls inside `menuFiles` becomes a `PresetEntry` with that path and its file. Items with IDs outside that range, which are probably menu actions, drop out. The result is that the command line lists exactly what the editor's menu shows, in the same order. I'm dropping the explicit `isPresetFile` check because the menu builder presumably filters already. That still needs a look.

Lookup then takes the trimmed text and tries four forms for each entry, all ignoring case: the full menu path, the path after its first slash, the part after its last slash, and the file name without extension. To keep the old rule that user presets win, I `stable_partition` the entries so those whose path starts with "user/" come first, keeping the menu order inside each group. The "user/" test is case-sensitive, so it relies on the menu's top folder being spelled in lowercase, as the comments say. If the text matches nothing, the function still returns an empty `File`, so the caller's error handling stays as it is.

`listPresets` is the unsorted `presetsOf` on the product's preset list, or an empty vector when there is no product or list. `oversamplingRatios` reads the offline sampler's ratio parameter. That parameter stores the number of doublings, which matches the existing setter that writes `log2 (ratio)`. So I round its minimum and maximum to integers and add `1 << k` for each value from the minimum to the maximum inclusive.

`valueOptions` asks the `ZELKFrame` for the host parameter at the given index and collects its option names. If any option has an empty name, as with a choice of linked instance, I return an empty list rather than a partial one. The generic code elsewhere then falls back to the parameter's own value strings when it is discrete and short enough. A missing frame or parameter also gives an empty list.

Tests should pin down several things. A preset must be found by its full path, by its path without the top folder, by its bare name and by its file name, in mixed case and with surrounding spaces. A user preset and a factory preset with the same name must resolve to the user one. `listPresets` must return paths in menu order with factory first. The ratios must be the powers of two over the parameter's range. Parameters with unnamed options must give no value list.